When a port error happens, the "COM Error" box pops up from deep inside the comm layer, even in the console/command-line front end. A failed send there shows the box again. Errors should be plain values. Each front end should decide how to tell the user: the window shows its box, the console writes a line to stderr.

Right now constructing an ECommError stores the code and errno, then shows the "COM Error" box through the message service and waits for it to close before the throw. So the console tests see the box. VanishedLineMakesTheSendFail expects one "COM Error" text. OtherPortErrorsPassOutAndShowTheBoxAgain expects two, because the error that passes out shows it a second time. The cause is the constructor's side effect. Any code path that builds the error, UI or not, pops a box.

I'll make ECommError a plain value that stores only the code, errno and holders, and update its header comments to match. The window front end gets a ShowPortProblem method that shows the boxes in order: "COM Error", then, for a failed open, the ShowComError message. Reporting stays in the UI layer and is not stripped from it. Other places that may have relied on the constructor's box still need a look, so the window doesn't lose it. The console tests should then pin down that no box appears. SendDataToPort still returns false with no progress. An error passing out keeps its code (7) and shows no box. The first test's comment should say the error goes to the run's observer.